When a day's takings and stars keep growing, PlayMode::addMoney adds each customer's money and stars with plain int addition, so the day's money or stars can overflow and wrap past the largest int. They should stop at that largest value, so the day's results never turn negative.

Right now addMoney does m_nDayMoney += nAmount and m_nDayStars += nValue. A day that is already close to INT32_MAX wraps on the next sale, and that is undefined behaviour for a signed int. The customer-results list still gets nValue, or nValue times kFreePlayResultFactor in free play, and I leave that as it is. The story manager and the stats screen are moving to one shared saturating helper in records/cappedsum.h, and I want the day totals to use it too. I don't want to write another clamp by hand, like the local saturatedSum the stats screen had, so I include that header and assign cappedSum of the old value and the amount to both fields.

A test should start money at INT32_MAX - 50 and stars at INT32_MAX - 1, then call addMoney twice with 100 money and 2 stars. It should check that both end at exactly INT32_MAX, which also covers a second add while the value is already at the cap.